The configuration file reader keeps its own private copy of the "read a regular file up to a size limit" logic, including a small file-descriptor wrapper and a hand-written read loop. The project already has, or is gaining, a shared reader for this. Two copies can drift apart in how they treat FIFOs, non-regular files, oversized or growing files, and interrupted reads. I want configuration loading to go through the shared reader, with the same outcomes as today: a path that cannot be read still logs the error and yields no configuration. The read should also be tied to the file that was already checked for that path.

Right now readConfigurationFile does some earlier checks, logs that it is reading, and then calls a file-local readRegularFile(path, maximumSize). That helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO with no writer cannot block. It uses fstat to reject anything that is not a regular file or whose st_size is over maximumSize. It then reads in 16 KiB chunks, retries on EINTR, and fails if the accumulated bytes go past maximumSize. A small RAII FileDescriptor closes the descriptor. All of this is generic and is not tied to configuration.

I'll delete the local FileDescriptor and readRegularFile and include the shared FileContent header instead. The call becomes readRegularFile(AT_FDCWD, path.c_str(), 0, maximumSize, status). AT_FDCWD keeps the path relative to the working directory, as before. The 0 adds no extra open flags. The `status` already in scope from the earlier checks is passed through. I expect the shared reader uses it to confirm that the file it opens is the one that was checked, but I still need to look at its contract to be sure. This matches the sibling change that moves loginName's pthread_atfork call into a shared fork-handler helper: low-level plumbing goes into base instead of staying copied in callers. <unistd.h> is no longer needed here. <fcntl.h> stays for AT_FDCWD, and <sys/stat.h> stays for the stat type. The error log and the configurationFromFileText call stay as they are. I'll use .value() on the result.

I need to check that the shared reader keeps everything the local one guaranteed. It must open non-blocking and close-on-exec, reject non-regular files, enforce the limit both before and during the read, and retry on EINTR. I also need to confirm whether it fails when the file is bigger than the limit or when it reaches the limit, since the old code only failed when strictly greater.

Tests should cover these cases: a valid config file still parses; a FIFO without a writer returns no configuration without hanging; a directory is rejected; a file just over maximumSize is rejected while one exactly at the limit is accepted. If the shared reader compares against `status`, a file that is swapped after the earlier check should also be rejected.